Closing the window saves the settings through a ".tmp" file beside each one, then renames it over the original. Links already at those names get followed or left in odd states. Folders whose path the code page cannot show also fail. Saving should write each file directly and still keep the old contents on a failed write.

Today FormClose runs each save through SaveReplacing. It creates "name.tmp", writes into it and moves it over the target with MoveFileReplacing, which fakes the Windows refusal for a read-only target. If no temporary file can be created, it deletes the old file and writes in place. That temporary name is a second path I don't control, and the fallback deletes the old file before the write. Every path is also passed through Cp936ToUtf8, so a folder whose bytes don't fit code page 936 breaks. The added comment records that the library's text files already keep what a file held when a write fails partway. So I drop SaveReplacing, WriteDescription and MoveFileReplacing and call WriteDetails and SaveToFile directly.

File names become the system's raw bytes. FileExists, DeleteFile and ExecutablePath stop converting, and only EFOpenError and EFCreateError convert a name into the message. Tests should plant links at both settings names and both ".tmp" names, each pointing to the user's own file. After a close, the pointed-to files must be unchanged and the settings must be regular files with the new text. A full tmpfs should show the disk's error reported and the old files kept.